Opening a folder that holds a very large number of .ies or .ldt files, say a hundred thousand, makes the main window's file list slow to fill and lay out. The list should take such folders quickly. Clicking, selecting, F5 refresh, and lookup of entries by their shown name (including names that are not valid UTF-8) should behave as they do today.

TFileListBox is a QListWidget today, so every file in the folder becomes its own QListWidgetItem. Each item carries its text and data, and each row is measured separately, which scales badly for huge folders. I want the list backed by a model that holds the folder's names as one block. The widget becomes a QListView over a FileNameModel with uniform item sizes, so layout happens once. Subclassing QListWidget with fewer roles wouldn't fix this, because the per-item objects and per-row sizing are the cost. The widget loses findItems, setCurrentItem, setCurrentRow, itemClicked, visualItemRect and currentItem. So I add count, RowOf (shown name to row, or -1) and SelectRow (-1 clears the selection). Selection changes then come from the selection model's selectionChanged, and the main window connects to QAbstractItemView::clicked.

RowOf first looks up the bytes of the encoded name. If that misses, it falls back to comparing each entry's ShownName, so a non-UTF-8 name can still be found by how it displays. This file's tests switch to RowOf for presence and absence. ClickSelected uses visualRect of currentIndex to get the click point. The UiFixture Select helper and the keyboard test move to the new selection calls. The tests should pin down that a vanished file is gone after a click, and that F5 picks up an added file while keeping the selection.